The render tool tells you what a coded name will draw (byte count, visible count, undrawn count and the plain text) but not what colours it will come out in. To know that, you have to read the caret codes yourself or open the picture. Both `--info` and each picture line of the batch report should also say, in words, which stretches of text appear in which colour, for example "a in white, b in red". This should match what the picture actually shows, including contrast adjustment and framing. Error lines stay as they are.

Today the batch path builds each successful report line in `PictureLine` from the `CodedTextInfo` (bytes, visible, not_drawn, text), followed by an `adjusted` array only when `minContrast` is on. `DescriptionOf`, behind `--info`, prints the same counts and text, plus an "adjusted:" line under the same condition. Neither output tells the reader what colours the name is drawn in. That is the missing piece: a script or a person checking a batch has only the plain text and the PNG.

I want a "described" value that groups the visible text into runs and names each run's colour. It goes in the JSON right after "text" and before any "adjusted", and in `--info` as a "described:" line after "text:". The colour has to be the one the picture really uses. So I compute it with the same style that `AdjustedCodesJson` is given. In the batch that is `FramedPictureStyle(options.style)` when framing is on and `options.style` otherwise. Today that choice is made inside the `minContrast` branch, so I'll lift it into a single `shown` style and pass it to both the adjusted-codes call and the description. That keeps the two from drifting apart. Any other way of choosing the style would invite a description that disagrees with the adjustment it sits beside. The naming itself belongs next to the colour tables in the render library, in a colour-names header, rather than being worked out in the tool.

Edge cases follow from the text rules the info already uses. Characters that are not drawn, such as é, an invalid byte or a tab, take no part in the description. The line "é a \xFF \t" should describe as just "a in white". A trailing carriage return is dropped as it already is, so "^2ba\r" becomes "ba in lime". Adjacent characters of one colour merge into a single run. For the 300000-a text followed by ^1b, the result is the whole run of a's "in white, b in red", so nothing may be quadratic or truncated. Text with no visible characters, like the 1048576 tildes in `--info`, gives an empty "described:" line rather than an omitted one. Error lines in the batch carry no description at all.

With contrast adjustment on, the description must name the adjusted colours, not the coded ones. The styled case "^0a^4b^1a" with adjusted codes 0 and 4 should read "a in grey, b in blue, a in red". A line needing no adjustment, "ab", should read "ab in white" with an empty adjusted list.

Other things have to follow. The regex in `ReportedFiles`, which insists each report line is whole, must accept the new field, or those tests will fail on every picture line. The `RenderTool` expectations for `--info` need the extra line, such as "described: m00 ^ in red".

In this test file I'll extend every picture entry in the line table with its expected description, including the 200000-byte long text, which draws "ba in red". I'll also extend the `--text-file` info expectation with the 300000-character run, and tighten the styled-lines checks so they pin the field order text, described, adjusted. Together these cover merging, the default white, undrawn bytes, huge inputs and adjusted colours.